The damaged-source test for the split export only compares two routes, the single-threaded one and the parallel one. Now the parallel export may take a new one-pass route, or keep the older per-tile route. Nothing yet shows that a source with an unreadable block gives the same result on the one-pass route. It must still complete, it must count the same tiles as having lost pixels, and it must write a package identical to the other routes' packages. A failed read across a whole strip must not blank the sound tiles that share that strip.

Today the test writes a TIFF with one damaged block, which covers level 0 tile (0, 1). It runs the export twice, once with splitSingleThreaded set and once without. It then checks three things: that both runs end Complete with a full package, that the unread-tile counts match, and that the two packages agree file for file. With the one-pass route, the "parallel" run is no longer a single thing. When splitSingleThreaded is off, SplitJob::Produce now asks MakeSplitTileSource for a source. That source may be the one-pass maker, or the per-tile route when splitPerTileOnly forbids one-pass. So the current loop tests only whichever route the choice picks by default, and the per-tile route goes untested here.

I am widening the loop to three named routes: single-threaded, per-tile and one-pass. Route 1 sets splitPerTileOnly. Route 2 sets neither flag, so it should take the one-pass route. The folder names come from the route names, and SCOPED_TRACE uses the same strings. I am also asserting o.onePass == (route == 2). That pins down that the default parallel choice really is one-pass for this small, readable-geometry source. Without it, a silent fallback would make the comparison pointless. It also confirms that the per-tile flag really keeps one-pass off.

The risky edge case is specific to one-pass. That route reads wide strips rather than single tiles. A read error on a strip could zero or whiten every tile in it, and it could inflate or deflate the unread count. The intended behaviour is that the one-pass route falls back to reading the tiles that touch the damaged strip on their own. I am updating the header comment to say so. The failure message now talks about a "strip" instead of a "row of tiles".

The assertions keep EXPECT_GE(unread[0], 2), since level 0 has one damaged tile and every reduced level reads across the damaged block too. They then compare each of routes 1 and 2 against route 0 for both the unread count and the package files. Each message names the route, so a mismatch points at the route that broke. Comparing against the single-threaded baseline is better than chaining pairwise comparisons, because the baseline is the simplest path.